When a year file has a date or an amount that cannot be read, opening it fails with a message that names the bad text but not where it is. In a file of hundreds of lines the user has to search for it by hand. The error should start with the line number in the file, written as "N行目: ", followed by the existing message. This applies to entry lines, to the twelve period lines and to the header line. The number must be the line's position in the file as the user sees it.

Today a bad date or amount surfaces as a ConversionError thrown from deep inside the parsing helpers: parseDate and parseMoney, or the Entry constructors, which read dates and amounts themselves. Nothing on the way up adds context. readPeriods builds each Period straight from the fields, and readHeader assigns parseMoney's result to openingBalance. readEntry constructs an Entry from the bytes of a span. In every case the message reaches the user exactly as the low-level helper wrote it. That is why the existing test for bad_amount_line500.exv can only check that the message contains "1O0".

The fix I want is to add the line at the point where the caller still knows it. The helpers themselves should stay unaware of files. I'll write a small wrapper that runs a reading step, catches a ConversionError, and rethrows it with "%1行目: " prepended to the original message. Threading a line number into parseDate, parseMoney and Entry would touch every caller, including ones that have nothing to do with files. Catching once at the top of the parse would lose the line. Wrapping at the three reading sites is narrow and keeps the original text intact after the prefix, so the old "contains the bad text" checks still hold.

The line number is passed as a callable, not an int, and only evaluated on failure. That matters because readPeriods removes each period line from the LineStore as it goes. Indices into the store then no longer equal file lines, so readPeriods needs a mapping from a store index to a file line, which it gets as an extra parameter. readHeader gets a plain callable for its one line. readEntry already receives lineNumber, so it just wraps that. The string-based Entry construction in the other branch needs the same wrapping. That includes lines whose first field is quoted, like "\"d04=\"". Every caller of readPeriods and readHeader must also supply these, and I still need to check each of them.

The edge cases are about counting. The tests feed files with no line break at the end, with CR-only endings, and with a stray CR inside a field. The number reported must be the file's line, not a count of CRs, and not a count after lines have been dropped or merged. The period block is found counting back from the end, so its numbering depends on how many entry lines come before it. The header is the line after the twelve periods.

For tests, I'll tighten the fixture test so the message must start with "500行目: " and still contain "1O0". I'll add a table-driven test in which the first entry line is good and the second one fails. The failures are an impossible date 2015/04/31, an amount "5千", and a non-numeric "x" in the other amount column on a line with a quoted tag. Each must report "2行目: " together with its bad text. In BadPeriodAndHeaderValues, the throwing cases should check the prefix rather than just the exception type. Per the test's setup, a bad period value sits on line 1 and a bad header value on line 13. I can tell the two apart from the header case's third character.

Two long cp932 and QStringLiteral lines in the existing tests also need wrapping to fit the formatter's width. That is cosmetic and changes no behaviour.